The table of threads at the head of this file no longer covers everything the program runs. It omits the pre-started "warm" players that each panel keeps ready to swap in, and the background threads that fetch station logos from the playlist. The table is the reference for who may touch what and how results get back to the window thread. It needs both of these so it is accurate again.

The table lists each kind of thread with three things: who starts and owns it, what it owns, and how it reports back to the window thread. It stops at the panel's one player, libvlc's own threads, the MPRIS service, the guide service and the later-start listener. Two kinds are missing, and anyone reasoning about races from this table would be misled.

I am adding a row for warm players. There are zero to three per panel, held by the panel's WarmPool on a PlayerThread. Each owns its own libvlc media player, and a swap hands one to the panel whole, while the panel's current player becomes a warm one. Their events travel like the player's, but the panel hears only its front player. Failures come back by PostTo, bound to the pool's life.

I am also adding a row for the playlist logo threads, two to four of them. TFormTV::StartLogos starts them at low priority, and their service joins them. Each fetches, decodes and writes one logo to the cache. Results come back by PostTo with the service's life, and the threads are cancelled and joined at close; StopLogos runs in FormClose before the player goes. I keep the existing column layout and the rule that only PostMessage, PostCall and PostTo cross threads, which these rows respect. Nothing executable changes here, so there is nothing in this file to test.